When an LVCB breaker record's orientation word is damaged, for example holding 7 where only 0, 1 or 2 are ever written, the load quietly treats the breaker as upright. The file opens as though nothing were wrong, and the user never learns that the breaker's turn was lost. A damaged value should instead stop the load with a damaged-file message that names the breaker and the "Orientation" field and gives the bad value and the allowed range 0 to 2. The three turns the program writes must still open as before.

Today the LVCB record read maps an unknown orientation word to 0, so a breaker such as CB3 with 7 in that word comes back upright. The existing test pins this down: it writes 7 into the rotation word and expects GetHorizontal() to be 0. That hides the corruption. The breaker is silently redrawn, and nothing tells the user that the file was damaged.

My plan splits the job in two. The record itself keeps the word exactly as the file holds it, so after the load GetHorizontal() returns 7. The range check then happens when the element is loaded through CObjElement, which knows the element's name and can raise an fw::CArchiveException with the text: The file is damaged: the element CB3 holds "Orientation" = 7, outside 0 to 2. I keep the record layer raw, not throwing from inside CEleLVCB's own serialize, because the message has to name the element and the field in the same form other damaged-field refusals probably use. It also keeps record-level tests able to look at exactly what the file held. The values at the edges matter: 0, 1 and 2 must all load without error, and anything above 2 is refused. The word is probably an unsigned byte here, so there is no negative case to handle. I still need to check that the element-level validation runs for the read version 1.2 path, and that the document open reports this exception the same way as its other archive errors.

The test should change from expecting the upright fallback to two checks. First, after writing 7, CEleLVCB loads with GetHorizontal() equal to 7. Second, an element buffer made of the kKindLVCB kind word followed by the record bytes, loaded by CObjElement::Serialize at version 1.2, throws with exactly the message above. Then, for each of 0, 1 and 2, the record must read back that turn and the element load must throw nothing.